Statements on a global temporary table this connection made, such as a record lock's own table made anew for each lock, still need a schema look to reuse their kept translation. Reuse should skip that look, but still translate afresh after another connection remakes the table differently.

Today `SchemaFacts::of` takes every name a translation asked about, finds each one's facts (from its cache or with `find` against the handle), and joins them end to end into one text. Each time a record lock makes its table anew, the schema version moves. A kept translation then misses the `checkedAt` shortcut and falls back to comparing facts, which means looking at the schema again for that table. For a table this connection made and still holds, the statements that made it already settle its facts, so that look is wasted.

I'll narrow `of` to a single name. The loop moves into the session, which can ask `GlobalTemporaryTables::definitionHeld` first. That gives the making statements only while no other connection has committed since the claim; otherwise it falls back to `facts.of`. Because one name's entry may now come from either source, I prefix each entry with its length so two different joins can't produce the same text. The test should pin down that after the table is dropped and another connection makes it with other columns, the translation is made again.